When kav runs on the host, option values it cannot read pass without a word and the search just behaves oddly. Examples are a /G date not in the form mm-dd-yy, a /W digit above 6, a /Z letter other than R, H, S or A, and an over-long /! mask. Users should be told which option is off and what form it expects, and the search should still run as before.

Today scan_options reads each option into SearchSpec and the config, and it reads whatever it gets. A malformed date such as /G13-40-99, or one with the wrong number of dash-separated fields, either yields a date nobody meant or probably makes no date test at all. Weekdays past 6 and stray attribute letters are dropped quietly. Changing how scan_options parses would change behaviour, and the DOS form should keep acting as it does. So I'll add a separate pass, declared next to scan_options, that takes the arguments and host_paths and returns one warning line per bad value. Each line has no line end and names the option and the expected form.

The caller in run_program writes these lines after scan_options and only when on the host, so the search still runs as the options stand. Cases to handle: /LN is the network option, not a date, and /ln needs the same care. A year may have two or four digits, and a four-digit year has to fit the packed range. A date message should differ between a wrong field count (no test is made) and out-of-range fields. Tests should pin down each message's exact text, and show that valid values give no warning.